When the effect's InitGL fails, whether because the flare program won't build or because the quad can't be created, nothing checks what the host sees. A failed GL instantiation through the plug-in entry point should return the instantiate-failure answer, log "InitGL starting..." followed by a message naming the failed step, and leave no GL programs, shaders, buffers or vertex arrays alive. I want a test that pins all of this down for both failures. Separately, the test binary's allocation-counting hooks sit inside this one test file, so no other test can use them.

Today this test file replaces every global operator new and delete. The replacements count allocations on a thread that has switched counting on, and an `AllocationCounter` guard wraps that. Because the replacements cover the whole binary, a second test file wanting the same counting would have to copy them, and two copies in one binary cannot link. I'm moving the hooks and the counter into a shared support header that this file includes. The existing tests that use `AllocationCounter` probably keep their exact behaviour, but I still need to check they compile against the moved definitions.

The real gap is `Quellix::InitGL`'s two failure branches. The first logs "Quellix: FAILED to compile flare shader!" and the second logs "Quellix: FAILED to init quad!". Neither can be reached on a working context. The plugin side now has a small seam, `SetInitGLFaultForTesting` with `InitGLFault::kProgram` and `kQuad`. `kProgram` hands `shader_.Build` an empty fragment source, so the failure goes through the real compile path rather than a faked return. `kQuad` forces the quad branch only after the shader has actually been built. I prefer this to mocking GL, because the code that runs is the same as in production apart from the trigger.

I want to drive the failure through `plugMain(FF_INSTANTIATE_GL, ...)` with the fixture's `viewport_`, not by calling InitGL directly. The entry point's `Instantiate` is what calls `ReleaseGL` when InitGL does not return `FF_SUCCESS`, and the "leave nothing behind" promise belongs to that whole path. The expected answer is `0x00000000FFFFFFFF`, which is the instantiate-failure word. The host log, read through `HostLines()` after clearing it, must be exactly two lines: "Quellix v3.0: InitGL starting..." and then the row's message. I capture stdout around the call so the plugin's output doesn't clutter the test log. I reset the fault to `kNone` right after the call, before any expectation can fail, so a failing row can't leak the fault into later tests.

To check that nothing is left alive, I'll count names that `glIsProgram`, `glIsShader`, `glIsBuffer` and `glIsVertexArray` recognise, scanning names from 1 up to below 512. The fixture owns GL objects of its own, such as the render target, so I compare the count before and after each row instead of expecting zero. The scan is a heuristic bounded at 512. It should comfortably cover what one instantiation creates in a fresh test context, though a long test run might hand out higher names. The `kQuad` row matters most here: a linked program and its shaders exist by the time the quad step fails, and only `ReleaseGL` can drop them. The `kProgram` row catches a half-built shader object left over from a failed compile.

I'll keep the helper and the new test in their own anonymous namespace after the existing tests. That needs `host/plug_main.h` for `plugMain`, plus whatever that header brings in for the FF codes. The two cases go into one table-driven test, with the message doubling as the failure context on the answer and live-object expectations.

On the plugin side, the entry point now wraps dispatch so that nothing unwinds into the host, and `Instantiate` treats an InitGL that throws as a failure. This test doesn't exercise throwing. It only pins the logged, ordinary failure returns and the cleanup after them.